The fingerprint capacity, meaning the highest user ID and the top of every ID range sent to the module, is one process-wide global. Every link and every command reads and writes that same value. Two links to different modules therefore cannot have different capacities, and a capacity set for one connection leaks into every other. That blocks driving several modules from one process or from several threads. The capacity should belong to each connection. The CLI commands for count, empty ID, broken ID, range delete, delete-all and restore, and the window, should all use the capacity of the link they are talking to.

Today the command handlers in this file use the global g_nFpCount as the upper bound for GetUserCount, GetEmptyId and GetBrokenId. RunDeleteAll deletes 1 to that global, and its refusal message quotes it. ParseRange also checks both ends of "A-B" against it through ParseDecimal, requiring 1 <= A <= B <= capacity. RunDelete's error text comes from UserIdMessage, which probably reads the global as well. Since the link is now meant to own everything that belongs to one connection, the capacity should live on CCommunication as m_nFpCount. The header replaces the extern with a DEFAULT_FP_COUNT constant of 1700 that a link starts with, so every reader of the global has to move.

In this file I pass the capacity explicitly and do not reach for context.link inside helpers. ParseRange gets a capacity parameter, and UserIdMessage takes the capacity as an argument. These helpers then stay pure and can be tested without a live link. It would be tempting to hand them the whole CliContext, but they only need one integer. At the call sites I read context.link.m_nFpCount directly. This covers the three queries, the delete-all range and its message, and the range check and message in RunDelete.

Other code changes in the same way. The dialog's OnGetUserCount, OnDeleteAll, OnGetEmptyId and OnGetBrokenId switch to m_link.m_nFpCount. In the restore code, options.capacity and the --clean confirmation and its text come from the link. SetRestoreEnd and FillRestoreReport take the capacity as a parameter so the OutOfRange message quotes the right number. UserIdMessage's definition has to change to accept the capacity. Whatever applies --capacity probably wrote the global and now needs to set the link's member instead; that still needs a look, along with any other remaining readers of g_nFpCount.

Edge cases: ParseRange must still reject a missing dash, a reversed range, zero, and anything above the capacity. "1-N" with N equal to the capacity must still be accepted. Tests should check that ParseRange accepts "1-capacity" and rejects "1-(capacity+1)" for two different capacity values, which shows the bound is the argument and not a fixed number. They should also check that delete-all without --yes quotes the link's capacity, and that two links with different m_nFpCount values keep their own bounds.